The GL test support header has two fixtures, one for the fake backend and one for real Mesa contexts, and each repeats the same bookkeeping by hand. Both reset the GL globals and the error register, install the test document, and on teardown retire contexts, check for a leaked context, free the document's pixel buffers and reset the globals again. The copies have already drifted in order and detail, and every new fixture would need a third copy. I want that common start and finish written once, with each fixture keeping only what sets it apart. Test behaviour and the leak check must stay the same.

Today FakeGLTest::SetUp calls ResetGLGlobalsForTest and ResetErrorRegister, installs the fake backend, marks OpenGL available, installs the test document and gives it a 400 x 300 buffer. Its TearDown destroys retired contexts, expects fake.LiveContextCount() to be zero, disposes gDocument.buffer and gDocument.windowPixels, then resets the globals. RealGLTest repeats almost all of this in a different order. It installs the document only after DetectOpenGL, and its teardown checks the expected-error count between retiring contexts and the leak check. Nothing technical forces the two copies apart; they were simply written separately.

I plan a GLTestBase fixture that owns the clean start: reset globals, reset the error register, install the document. It also owns the clean finish: retire contexts, check leaks, free both worlds, reset globals. It also holds the FailureGuard member. The leak check can't name a member backend any more, so it asks CurrentGLBackend() for LiveContextCount(). That call has to come before ResetGLGlobalsForTest, or it would report on whatever backend the reset leaves behind. I still need to confirm that CurrentGLBackend resolves to GLGlobals().backend when one is installed.

FakeGLTest then calls the base SetUp first and adds the fake backend, OpenGLAvailable = 1 and the 400 x 300 buffer. This is the same end state as before, because the buffer was already allocated after InstallTestDocument. RealGLTest keeps its setenv calls for LIBGL_ALWAYS_SOFTWARE and EGL_PLATFORM ahead of the base SetUp. The base never opens a display, so the variables are still set before first use. After that it zeroes gExpectedGLErrors, installs the checked backend, asserts DetectOpenGL and hooks shaderMessages. The document is now installed before detection rather than after, which should not matter because detection doesn't touch it. In teardown it checks gExpectedGLErrors and then defers to the base. That moves the retire step after the expected-error check, and since retiring contexts isn't expected to raise a counted error, the order should be harmless.

I considered keeping two fixtures and sharing free helper functions instead. A base class is simpler: gtest calls virtual SetUp and TearDown, and derived fixtures just chain. It also makes it hard to forget the leak check in a future fixture.

While in CheckedEGLBackend I'm tidying it. real() moves to the top, and the debug hookup goes through the backend's own Api() instead of a local reference. I'm also dropping the check that DebugMessageCallback is non-null, so the callback is installed whenever a context comes back. That leans on the software Mesa context always exposing KHR_debug. If it doesn't, the call would go through a null entry point, so this assumption still needs a look against what MesaMakesACompatibilityContextWithTheNeededExtensions verifies. The ResizeFramebuffer forwarder folds onto one line; the forwarding itself doesn't change.

No new test is needed for the fixtures themselves. The existing fake and real suites are the check: every test must still pass, and any test that leaks a context must still fail with "a context leaked". The real suite must still flag an expected GL error that never arrives. Alongside this, the related test files merge a few small tests: the preferences switches with the software-renderer switch, and the two default programs with the broken one. Those should keep passing under the reshaped fixtures.